Downloading an update to a file currently has no overall time limit. A server that trickles a byte or more a second can keep a download going indefinitely, and only a real stall is ever detected. Update downloads should give up after a reasonable total time that grows with the size of the file. Callers should also be able to follow how many bytes have arrived so far, so the UI can show progress for large updates.

Right now `perform` takes a `bool wholeTimeout`. `Fetch::bytes` passes true, which sets CURLOPT_TIMEOUT_MS to `feedTimeout`. `toFile` passes false, so a file download only has the low-speed guard. That guard gives up when fewer than one byte a second moves for `stallTimeout`. Anything slightly faster than that can run forever. A fixed whole timeout would not work for downloads either. It would either be too short for a large archive on a slow link, or so generous that it means nothing for a small one.

So the limit should scale with the length we already know, `expectedLength`. I'll give `FetchLimits` a floor duration and a bytes-per-second rate, plus a helper that returns the floor plus `length * 1000 / rate` milliseconds. I'll clamp the rate to at least 1 so a zero rate cannot divide by zero. `perform` will then take the timeout itself as a `milliseconds` value instead of a bool. `bytes` passes `feedTimeout`, `toFile` passes the computed one, and CURLOPT_TIMEOUT_MS is always set. A very large length could overflow the multiplication, but for real update sizes it stays well within range.

For progress, `toFile` gets an optional `std::function` that defaults to empty, so existing callers keep compiling. After each full write it reports the running total. I think that total is `sink.received` plus the chunk just written, but I need to check exactly when `received` is updated in the sink callback. Tests should check that a trickling download fails within the computed time, that the progress values rise and end at `expectedLength`, and that the helper's arithmetic is right.